When a tar is opened out of a compressed stream, such as a .tar.gz or .tar.xz, the archive reports that it can be updated. An update writes it back as a plain tar and its compression is lost. Such archives should report that they cannot be written, and any add, remove, rename or move on them should fail without writing anything.

In `Archive::Open`, when the source yields a nested archive, the format is adopted and `InArchive` is set to the nested handler. After that nothing remembers that there was an outer layer. `get_CanUpdate` checks only `Format`, `IsMultiVolume` and `Format->CanUpdate`, so a tar inside gzip looks writable. The update path's `IsOpen` checks only `InArchive` and `FileLock`. The engine would then write a bare tar. The command-line tool guesses the outer format from the file extension, which misses a mislabelled file. So I want the archive itself to carry an `IsNested` flag. `Open` sets it under the lock and `CloseArchive` clears it, so a reopened archive does not inherit it.

`get_CanUpdate` has to return false when the flag is set. The updater's open check needs to become a writability check that also refuses nested archives, so Update, Rename and Move all return Failure. The CLI then has to report its "a tar inside …" message from `CanUpdate` being false, falling back to "a compressed file" when the extension names no outer format. Tests should cover .tgz and .tar.xz: `CanUpdate` is false, Add and Remove return Failure, and the output stream stays empty.